The export stages the look-up index last, naming the two staged documents (results and catalogue) by their size, time, file number and digest. That job sits inside the export thread as a private step, so it cannot be checked without running a whole export. I want it to live with the rest of the look-up index code, as one call that takes the ranges and the staged paths, so it can be tested on its own. I also want the per-student range types to have clearer student-named names instead of "Std".

Today TExportThread::RunExport writes the results, input and grade-viewer pages, then calls SaveLookupIndex, which stages the index for the two documents staged before it. After that comes PublishFiles. The index header records the results document's identity and the catalogue's size and digest. LookupIndexLines already builds the lines from a DocumentIdentity, a size and a digest. It throws when a range's offset or length does not fit its record, sorts stably by hash, and writes fixed-width records. What remains in the thread is reading those identities from the staged files, and that is the part that cannot be tested without the database and publisher.

I am adding a function to the look-up index module that takes the ranges and the two staged paths. It calls IdentifyFile on the results path, FileDigest and IdentifyFile on the catalogue path, and passes the results to LookupIndexLines. The header comment says the index is named by what renaming into place keeps, so it has to be made after both documents are staged, and it throws Error when one cannot be read. RunExport then passes resultRanges_.Ranges() and the publisher's StagedPath for kResultsName and kCatalogueName to that function and hands its lines to SaveFile under kLookupIndexName. The old private method and its declaration go away. I would rather not keep a thin wrapper on the thread, because it would still need the whole export to exercise it. The header needs <filesystem>.

Alongside, I am renaming StdRange and StdRanges to StudentRange and StudentRanges, and moving std_ranges.h/.cpp to student_ranges. Every include and use has to follow: the export thread, the student results writer and the look-up index header. The "Std element" wording stays, since it names the XML element. A test should stage two small files and check that the header matches their IdentifyFile and FileDigest values. It should also check that a missing path throws Error, and that an out-of-range offset or length still throws.